The fault tests and the bench frame counter each keep their own PipeWire receiver. There is a pace receiver for the stalled-consumer test and a separate counter for the bench. That duplicates stream handling that has to be kept in step. I want them to share one receiver that can be set to keep only what each user needs.

Today the stalled-consumer test builds a faults::PaceReceiver and reads its stamps, and the frame counter uses a PwCounter. Both hold a PipeWire stream of their own. A shared PipeWireReceiver is coming with Options that carry a Keep mode. With Keep::Count it only counts, and it skips the header-meta request, since asking for that renegotiates the buffers. With Keep::Stamps it records the seq and pts of each ReceivedFrame without the pixels. I'll declare kStampsOnly in the fault support header as an inline const Options, with no accepted format, reconnect allowed, and the name "pace-receiver". That way the test only has to name it. I'll also change paceOf to take a vector of ReceivedFrame.

In paceOf, mean period is (last.pts − first.pts) / 1e6 / (last.seq − first.seq), and it is only computed when the seq moves forward. The longest gap does the same per pair of frames and skips spans of zero. Fewer than two frames leave the mean and the gap at zero. The test should check that the pace stays steady while a consumer is stalled, and it should ideally also cover the zero-span and single-frame cases. PaceReceiver and PwCounter probably go away, and the build files need a look.